A substring search that checks its candidates against a record's stored slots reads too much. When a record's candidates fall in most of its slot pages, each page holding a candidate is read in full, or the whole record is read when every page holds one. This happens even when the only candidates sit near the start of a page, so large records with long values are read far beyond the last slot that matters. A page should be read only as far as its last candidate needs, and the hit counts must stay exactly the same.

Today, once a record has at least two candidates and those candidates number at least half its pages, the caller counts the pages that hold a candidate, taking 256 slots per page. If that count reaches the record's page count, it calls readWhole. Otherwise it calls checkInPages. That function loads every listed page that holds a candidate in full through readListedSlotPageInto, which fills pageBytes_ and pageSlots_, and then matches candidates against the slot table. In both cases every byte after a page's last candidate is read and never looked at. With long slot values that waste is most of the page.

My plan is to have checkInPages read each page in growing prefixes. First I find `last`, the last candidate that falls before the next page's first slot. From it I get the share of the page's slots up to that candidate. The first read, with a limit of 0, probably reports only the page's byte size in `total`. The second read asks for the same share of `total` plus 1024 bytes, or all of it when the share reaches kSlotsPerPage. I then walk the slot headers with readSlotHeader instead of a prebuilt slot table. Each header gives the slot's offset in the page, so the slot number is refs[k].first plus that offset. The data pointer and length feed `matches` and also tell me where the next header starts.

The estimate assumes slots are about the same size, and long slots before a candidate break that. So when a header comes back cut and fewer than `total` bytes are held, I read again with at least double the previous request, and always at least one byte more than I already have. Then I retry the same position. I take a fresh pointer into pageBytes_ each time round the loop, because a further read may move the buffer. A header that is neither ok nor cut, or is cut once the whole page is held, is damage. For that I throw StorageError naming the record. A failed read still means the page changed since it was listed: I roll `kept` back to keptBefore and return false, and the caller falls back to readWhole as before. After each page I set `next` to last + 1, so candidates with no slot in that page are dropped and do not leak into the next page.

With prefix reads, the all-pages case is no longer better served by reading the whole record. A page read only as far as its last candidate costs at most the same as reading it whole. So I drop the candPages count and its readWhole branch, and always go through checkInPages under the existing condition. I also update the caller's comment to say pages are read as far as their last candidate.

I still need to check that readListedSlotPageBytes, readSlotHeader and the SlotHeader states exist in storage with these meanings. In particular, that an upTo of 0 reports the size, and that reads append to pageBytes_ up to the requested length. pageSlots_ probably becomes unused.

A test should force the read-on path. I would use a record of 300 parts whose first 30 values are 1500 characters long, with the search term in parts 20, 30 and 280. The proportional estimate then falls short of the long early slots, while part 280 sits in a later page. A read-only export through a counting filter should report one record and three hits.